The device manager keeps the upgrade flag as a bare integer, and callers set and compare it against magic numbers (0, 1, 2). Nothing ties those numbers to what they mean: no transfer running, a firmware transfer, or a JSON transfer. A stray value can slip in unnoticed. The flag should carry its meaning in the type, and the public flag values should stay unchanged.

Today SetUpgradeFlag and UpgradeFlag take and return uint32_t, and m_upgradeFlag is a std::atomic<uint32_t>. Several places read it as a raw number. IsValidDevice keeps a record valid when the flag is non-zero. OnMessage hands the JSON-transfer product to Upgrade when the flag is 1 and to JsonCtl when it is 2. NetworkRecord caches the flag in a local, refuses to drop an opened camera when it is 1 or 2, and later chooses Upgrade when it is 1. WriteProperty sets 2 or 0 from the JSON config mode result. Nothing stops a call with 3, and readers have to work out what each number means.

I want a scoped enum with underlying type uint32_t and values kNone = 0, kFirmware = 1, kJson = 2, so the numbers still match the public upgrade flag. The atomic and the accessors then use that enum, and every comparison becomes a named constant. In NetworkRecord I'm dropping the cached local. The old "1 or 2" test becomes "not kNone", which is the same thing once no other value can be stored. Each remaining check reads the atomic directly. Two tests need updating: the upgrade-mode manager test should set kFirmware, and the settings test should expect kNone after a failed config-mode write.